Opening a project with a large picture uses far more memory than the picture needs: the exact-length reader builds its result in a way that can leave the buffer up to twice the picture's size. Peak memory should stay close to the data's size. Short data must still be reported as "Data nečekaně končí".

ReadExact currently reads up to 1 MiB at a time into a temporary QByteArray and appends each piece to an empty result. Each piece is copied, and because the result grows by appending, QByteArray reserves room to grow. For a big picture that can mean up to twice the picture while the project opens. For a seekable stream the size is already checked against n, so I can allocate n once, uninitialized, and read straight into it with read(data, len). For a sequential stream a lying length must not make me allocate memory the device does not hold. So I start at one chunk and resize only as each chunk is about to be read. That keeps the old limit of allocation no larger than the data read so far plus one chunk. A read returning zero or less throws the same error as before. I truncate to what I actually have.

TReader::ReadBytes has its own copy of this loop. I will make it call PictureIO::ReadExact, so it gets the same behaviour. ReadWholeFile instead reads the whole file with a single read call, and should read in place too. Tests should check that exact bytes come back from a buffer and from a sequential device, including lengths above one chunk. They should also check that a short stream of either kind still throws.